The world generator still only draws the hero bare or in the cloth robe, draws one clothing icon, and synthesizes just the two click sounds. Every other armour and weapon in the item table has no body sheet, no weapon sheet and no icon, the transformation forms have no sheets, and the other effect and monster sounds are never written. The game therefore shows missing pictures and stays silent. The world should provide a body sheet for each armour, a weapon sheet for each weapon, the transformation forms' sheets, an icon for every icon number in the item table, and the full set of sound files. A content check also needs to know which picture numbers the generator actually draws.

Right now the HeroBodies topic loops over the two BodyLook values, Bare and ClothRobe. It writes date/Rpg/0 and date/Rpg/1, and each gets its pack through AddPack plus a .zb offset file. ItemIcons writes the gold piles and then one hard-coded date/Item/32.bmp from DrawClothRobeIcon. ClickSounds writes 按键1 and 按键2 from SynthesizeClick. All of this is fixed in code. The item table is the real source of which armours and weapons exist and what their Pic1 and Pic2 numbers are, so every new piece of equipment is left without art.

The fix is to let the item table drive the art. For bodies I ask ListHeroBodySheets(inputs.ContentDir) for a look and a sheet number per armour. After those come FormCount transformation forms from DrawHeroForm. Those are numbered from FirstFormSheet, which the header comment places at 101..107. A new HeroWeapons topic does the same thing under date/Weapon/<n>, using ListHeroWeaponSheets and DrawHeroWeapon. Icons loop over ListIconItems and draw each one with DrawItemIcon, named by its Pic1. Sounds go to BuildSoundFiles, which takes the content folder and the seed. That replaces the synth and wav includes here. The new topic has to go into AllWorldTopics, and ClickSounds becomes Sounds.

The per-sheet body/weapon code now lives in art_armour, art_weapons and art_forms. I'm pulling the pack-plus-offsets pair into an AddHeroSheet helper because two loops now use it. There are now many sheets, each hundreds of frames, so I'm drawing them through DrawSheetsInParallel. Its contract is that results come back in index order and a thrown exception is rethrown. That means the output files stay in the same deterministic order and one bad sheet fails the build as it did before. I'm avoiding a separate enum or table of looks kept in this file, because that would drift away from the item table again. In the body case, one index range covers both the armours and the forms. Index i below looks.size() is an armour; at or above it is form i - looks.size() + 1, with sheet FirstFormSheet + (i - looks.size()). I need the draw lambda and the naming loop to agree on that split exactly, or a form's pixels end up in the wrong numbered file.

One edge case is an armour whose Pic2 collides with 0, 1, or the form range. That depends on what ListHeroBodySheets returns and how the content check treats duplicates. I should look at whether the list is deduplicated and sorted, and whether an icon Pic1 can land on a gold pile number. Either collision would make two OutputFiles share a path.

The content check, behind the new --check in main, needs to know which numbers resolve to a picture. So I'm adding ListDrawnArt here. It gathers item icons (gold piles plus the icon items, through ListItemIcons), body and weapon sheet numbers, NPC sheets 1..NpcSheetCount, and ListCreatureArt. It reuses the same list functions the build uses, so the check and the build can't disagree. The DrawnArt struct is declared in the header as sorted. ListItemIcons simply appends, so I should confirm that ListIconItems returns items ordered and unique by Pic1.

For tests, the expected-file list should be derived from the same listing functions. It should include every body sheet, the FormCount form sheets, every weapon sheet in three endings each, the ListDrawnArt item icons, and ListSoundFiles. A second run with the same seed should give byte-identical output, which pins down that parallel drawing is deterministic. A test should also check that the form sheets land on FirstFormSheet onward.